The end-of-run output is one opaque routine, declared alongside the graphics hooks. The global water balance, the summary-file closing block and the calibration line cannot be tested on their own. The work should be split into named per-subsystem pieces so a test on a hand-built run state can check the exact summary text and the balance errors.

Right now this header declares a single main_finish_output next to the graphics hooks, and the test stub file gives it an empty body. Every end-of-run step sits behind that one call: groundwater, Sacramento, constituents, sediment, nutrient datasets, closing the reservoir-model inflow file. A test of the global block or the calibration line would drag in every subsystem. I plan to move main_finish_output into its own output header together with finish_global_balance and finish_global_block. This header will keep the subsystem hooks it calls, each declared on its own. That way the stubs can replace the subsystems one by one, and the orchestration itself is real code under test.

finish_sediment_summary returns bool because a file that fails to open has to stop the rest of the end-of-run output. Its stub returns true. The event-report pieces for constituents and sediment get separate hooks too. q8FinalizeWrite needs a stub. Tests should pin down the exact text of the global block for a minimal run, for example 100 of precipitation, 60 of discharge and 40 left on the surface.